The main window has no way to keep the scrap it draws as a picture. Users who type a word and choose a style can watch the animated letters and preview them. They cannot save the result as an animated GIF to use elsewhere. Add a "Save as Animated GIF..." command, reached with the usual Save shortcut and from the window's right-click menu. It should ask where to save and offer a sensible file name. When there is no letter to draw, the command should be greyed out and say why. If writing the file fails, the failure should be reported.

At present Form1 wires handlers for the text box, the two style options and the command buttons. Every change of text or style just calls RecomposeScrap, and Command5 opens the preview browser. Nothing here turns the composed scrap into a file the user keeps. The form base class is gaining AddMenuCommand and EnableMenuCommand. These create a named QAction with a window-wide shortcut, collect it into a context menu, and grey it out with a tooltip and status tip that explain why. So I can hang the new command on the form the same way as the other controls, by name, with On("mnuSaveGif", Click).

I register the action with QKeySequence::Save so Ctrl+S works wherever focus sits in the window, and I bind its Click to mnuSaveGif_Click. The enabled state has to track the input. I add EnableSaveGif, which asks ScrapHasLetter with InputText() and SelectedStyle(*this). I call it once in the constructor and again at the top of Text1_Change, Option1_Click and Option2_Click, before recomposing. I include the style because whether a letter can be drawn may depend on it; that is a guess, so I pass it rather than assume. The reason text is "There is no letter to save: type a letter from a to z first", so a screen reader user also learns why the item is dim.

The click handler checks ScrapHasLetter again. A shortcut or a programmatic trigger should never write an empty GIF, even if the enabled state were somehow stale. It then asks gui::AskSaveFileName for a path, with a .gif filter and default extension, and passes the answer to SaveScrapGif from the new ScrapGif unit. An empty answer means the user cancelled, and nothing is written. I do not catch errors from the save here. Dispatch already reports exceptions by handler name, so a failure to write into a missing folder should show up as a report from mnuSaveGif_Click that names the path. Whether SaveScrapGif puts the path in its message still needs a check.

For the suggested name I keep only the letters a to z and spaces of the lowercased text, collapse the spacing, and fall back to "scrap" when nothing remains. That keeps punctuation and path separators out of the file name. The file goes in the Pictures location, or the home folder when that location is empty or does not exist.

The test should pin down several things. The shortcut equals QKeySequence::Save. The action starts disabled with a tooltip mentioning "no letter". Typing "Hi yo!" enables it. Ctrl+S asks with the title "Save as Animated GIF" and suggests "hi yo.gif". The written file begins with "GIF89a". Saving into a missing folder produces exactly one report, from mnuSaveGif_Click, naming the path. Setting the text to "1 2" disables the command again.